When the desktop program is started while the single-instance lock is already held by something that does not answer second-start messages, such as the headless scheduler, the new start quietly exits with nothing shown. The user gets no window and no explanation. What is wanted is that such a start tells the user what holds the lock, including its process, and that they must stop it before they can use the desktop program. The message should go both to the terminal and to a window. Separately, an elevated start should work in the folders of the user who asked for it.

Today, when RunApplication finds the lock already taken and the start is not elevated, it builds a SecondStartMessage and sends it with sendToRunning. It sleeps a second only when the message was taken and is a copy-data message. Then it returns 0 in every case. If the holder is something that takes no messages, sendToRunning fails and we still exit silently. We cannot tell the user anything, because we do not know who holds the lock.

My fix gives the holder a way to say who it is. ISingleInstance gets a describeHolder call, which the holder makes while it holds the lock, and a holderDescription call, which any start can read. In the host implementation the text is written into the lock file itself: truncate, then pwrite. When a second start's send is not taken and it finds a non-empty description, it prints a sentence to stderr and shows a QMessageBox, then returns 1. Only the holder can write, because describeHolder returns early without the lock fd. The reader opens the file, reads a bounded amount, collapses it to one line, and treats anything over 200 characters as unknown. That keeps a garbled or stale file from turning into a huge dialog. If no description is known, behaviour stays as before: return 0.

The desktop program must describe itself too, as "the desktop program (process N)". It does this both when it creates the lock at start and when an elevated instance later takes over through the timer. Otherwise a later start would read an old description or none. The QApplication for the dialog is built only in the error path, so the normal second start stays light. I also call AdoptInvokingUser first thing, before any thread starts, so an elevated start uses the folders of the user who asked. The fake single instance in the test platform needs both new overrides.

The test should pin down several things. The holder's description can be read by a start that does not hold the lock. A second description replaces the first completely; a longer earlier text must not leave a tail behind, which is why the file is truncated. A call to describeHolder from the non-holder changes nothing.